Adding a large file with deflate compression is slow because the whole file is compressed on one thread while the other processors sit idle. The caller also gets no sign of how far along a long file is. I want deflated entries compressed on every available processor, and `AddFile` should accept an optional callback that reports how many bytes of the file have been consumed so far. Failure behaviour must not change. If the disk fills while a big entry is being written, the entries completed before it must survive, only that entry is left out, and the next entry and `Close` still produce an archive other tools accept.

Today `CopyDeflated` resizes `input_` to a fixed 1 MiB (`kInputSize`) and builds a fresh `Deflater` for each entry. It then loops on one thread: read a buffer, fold it into the CRC, add to `e.Size`, and feed it to `Compress` with the final flag set once a read returns zero. Each step waits for the previous one, so a multi-gigabyte file uses one core. `CopyStored` has the same shape without compression. Neither copy routine can tell anyone how far it has got, and `AddFile` has no way to pass such a hook in.

I'll move deflation into a parallel compressor that is created lazily and held as a member, `deflater_`. Its threads then live for the whole writer and are not started again for every entry. Creating one per call, the way `Deflater` is created now, would keep the code similar but would pay thread start-up on every small file. The compressor takes the same `Source` and `*out_` the serial loop used and hands back the uncompressed size, the compressed size and the CRC together. Those three values are what `WriteEntry` needs for the data descriptor and the 4 GiB check, which stays untouched after the copy. The CRC has to be combined across independently compressed blocks inside the compressor. That belongs with the block logic, not here. With that, `kInputSize` and the `input_` buffer have no remaining use, so I'll drop them, including the member in the header. `kMinChunk` stays.

Progress is threaded through as a `const` reference, from `AddFile` into `WriteEntry` and on to both copy routines. In `CopyStored` I call it with `e.Size` after each `Commit`, guarded by a check that a callback was given. `AddFolder` calls `WriteEntry` without one, and `AddBuffer` probably does too. So the header needs a default empty argument on `WriteEntry` and on `AddFile`, which keeps existing callers compiling.

The failure path needs the most care. `WriteEntry` rewinds `out_` to `end_` before writing, so anything a failed entry left behind is discarded. That only stays true if the parallel compressor writes solely through the `out_` it is given, in block order. An error from the output, or the `EZipError` the read lambda throws, must come back out of `Compress` to the caller. No worker may still be touching `out_` at that point, because the next `AddFile` rewinds and reuses it. The compressor being a member also means it must be reusable after a throw. For the deflated path, progress should be reported as compressed blocks are written out, not when input is read ahead. Otherwise a caller would see numbers that run ahead of what actually reached the disk.

The reader lambda in `AddFile` still throws with the file name and system text. Whether the compressor calls `read` from one thread or several needs a look, because `in->Read` is a sequential file read and should probably only ever be driven in order.

The test I'd add caps writes at a small budget. It adds a small deflated file, then a big deflated file with a progress callback, and expects `EZipError`. It then lifts the limit, adds the big file again under another name and closes. It should pin that the archive is accepted by other tools and that the names are exactly the first and the retried entry. It should also check that progress was reported at least once before the failure, and that the last reported value stays well short of the file's length (below 9 MiB). That shows progress follows writes, not reads.